When a class export is loaded, the work folder and its three work files are reached again by path at every step. If the work folder, or one of the files in it, is a symbolic link, a load can write through that link and a later cleanup can delete a file that belongs to someone else. Reading a pipe or a device as a document can also hang the program for ever. The work folder should be private to the user, and every work file should be written and read only inside that folder. Cleanup should leave a linked folder alone, and anything that is not an ordinary file should be refused with a clear French message.

Today the import calls CreateWorkFolder, rebuilds the folder path with WorkFolder(programFolder), and writes each work file by its full path. WriteWorkFile refuses a link only for the last part of the path, so the folder itself is followed. The Maths and French lists are then read back by path once more, and DeleteWorkFiles removes the files by path. Between these steps the folder name can be replaced by a link. Checking it first with a stat would not help, because the name can still be swapped after the check. ReadWholeFile also opens whatever it is given, and a pipe blocks in open while it waits for a writer.

So I want a folder that is opened once and held: a WorkFolderHandle that creates the folder private to the user, refuses a link or a non-folder, and throws a French ZebError when it fails. Its write and read work relative to the descriptor it keeps and never follow a link for the file name. The import builds one handle and uses it for the three writes and the two reads. The list readers then take the file's contents instead of a path, which means ReadMathsList and ReadFrenchList replace the path-based readers. DeleteWorkFiles has to leave a linked work folder untouched. ReadWholeFile refuses folders, pipes and devices before it opens anything. It opens without blocking and checks the type again on the opened descriptor, in case the name was swapped, before it clears the non-blocking flag. The size limit stays MaxReadBytes.

Tests should check that a work folder that is a link makes the handle throw, that a linked work file is refused by write and by read, and that a FIFO passed to ReadWholeFile fails quickly with a message instead of hanging. They should also check that DeleteWorkFiles leaves the target of a linked folder intact, and that a normal import still loads both lists.